Counting stored messages from a scale's bitmap loses real messages when the scale's message capacity is not a multiple of eight. With room for 10, messages 9 and 10 can disappear from the count on one kind of scale. Every message a scale reports should be counted.

CountedMessageSlots walks the bitmap bytes up to the one that holds the last slot the capacity allows. On that byte it currently masks with 0xFF shifted left by maxMessages % 8. That keeps the high bits and clears the low ones. Scales number the bits of a byte from either end. With room for 10, messages 9 and 10 sit in bits 0 and 1 of byte 1 on one kind of scale, so the mask drops them. Flipping the mask would only break the other kind. Knowing each scale's bit order here would mean threading it through, and the gain is small. A scale never sets a bit past its own room, so counting the last byte whole costs nothing. I'll drop the mask and make the byte const.

The clamp stays as it is, so a capacity beyond the bitmap still counts the whole bitmap. Capacities that are multiples of eight were never masked, so they behave the same. A capacity of 0 was never masked either, because of the maxMessages > 0 guard, so it behaves the same too. A test should use room for 10 and pin two cases. With bits 0 and 1 of byte 1 set, the result should be slots 8 and 9. With bits 6 and 7 of byte 1 set, it should be slots 14 and 15.